Several of our test files each carry their own copy of the same code for running a shell command and capturing its output and exit status. The copies have already begun to drift apart. The tests should share one helper so they all behave the same way and the code is kept in one place.

Today each test file that runs the program reads the output of a command through popen and fread into a string, then takes the status from pclose. Two files have a local function called run for this. One only differs in appending " 2>&1". The test for running without a display inlines the same loop and uses ASSERT_TRUE on the pipe where the others set status to -1. I want one function in the shared test support, next to readFile, declared in the virtual display support header. It returns standard output and sets `status` to whatever pclose gives, or -1 when popen fails.

I'll keep stderr redirection up to the caller, so the file that wants " 2>&1" keeps its thin wrapper and the other callers keep their own redirects. This file needs cstdio for popen, fread and pclose. Callers have to include the header and call testing::runCommand. The existing tests that check output and status should pass unchanged.